When the bollettino window loads a record, takes a hand-over, or shows a user or a concessionaire, its boxes keep their undo history. An undo can then bring back values that belonged to an earlier record, and that data is wrong. Loading new contents should end the undo history of every box it writes. Boxes it does not write should keep theirs.

Right now frmBollettino's ImportaDati, PassaDati, MostraUtente and MostraConcessionario fill the boxes with plain setText calls. A text box counts a setText as an ordinary change. After a load, Ctrl+Z in a box goes back to whatever the box held for the previous record or user, which mixes data from two records. The shared Form class now provides a NewContents guard. While one is alive, any text code writes into a box of that form ends the box's history. The box's own handlers count too, so a handler that re-formats the loaded value still ends it. I will put one at the top of each of these four methods, the same way frmF24, Catasto and Ravvedimento are being handled.

A scoped guard fits better than clearing each box by hand after the load. It covers the box handlers and nested loads without listing every field, and boxes the load leaves alone keep their history. Nesting is counted, so MostraUtente called from inside another load still works. The guard holds a QPointer, so the count is safe if the load closes the window. The test should check three things: a box written during a load cannot undo, a box written with the same text it already held cannot undo either, and an untouched box still undoes to its old text.